Running scripts spends a noticeable share of its time in the per-operation variable context rather than in the operations themselves. Most operations read a parameter or two and store one value, and each of those small reads, writes and permission checks costs an out-of-line call. Script-heavy workloads should run faster with the hot path through this context made cheaper. Behaviour must stay exactly as it is: the same values for present and absent parameters, the same refusals when work has ended or player data is protected, and the same choice of work meter.

Today CVarContext declares Has, Text, TextOr, Number, Switch, SetText, SetNumber, MayWrite and StartWork in the header and defines them elsewhere. The header only forward-declares CVelmoraVariables, so nothing that touches the store can be written inline. Yet these accessors are tiny: a parameter lookup on block_, a conversion, or a store write guarded by two checks. Since an operation does little more than call them, the call overhead and the lost chance for the compiler to fold them into the caller are a real part of each operation's cost.

I plan to define them in the class. Has and TextOr look up the parameter with FindParam on block_. Text is TextOr with an empty string as fallback, Number is Atoi32 of Text, and Switch is ParamOn. These helpers probably come from the tag-parameters header, which I will include; the store header has to be included too, replacing the forward declaration. Text hands back a reference, so the empty fallback must outlive every call. An inline static const std::string member kEmpty does that without needing a definition in a source file. SetText and SetNumber keep the order I expect them to have now: refuse if WorkEnded, then refuse if the block may not write the name, otherwise return what SetString or SetInt reports. StartWork takes the store's WorkInForce if there is one, and otherwise restarts ownWork_ and points work_ at it. That assignment in a const method depends on work_ and ownWork_ being mutable, which I need to confirm.

I won't inline everything. MayWrite's common case is a block that does not keep player data, so only the `!keepsPlayerData_` test goes inline. The real name check moves to a private out-of-line MayWritePlayerData, which keeps that logic, and whatever it depends on, out of the header. Erase, LogError and HasRoomFor stay out of line, since they are rarer. The old definitions have to be removed from the source file, or the build fails with duplicate definitions. I also need to check that the store header does not include this header back, and that the extra includes do not create a cycle.

Tests should pin down that behaviour is unchanged. Has should be false and Text should be "" for an absent key, and TextOr should return its fallback for one. Number of an absent key should equal Atoi32 of "". SetText and SetNumber should report a refusal and leave the store untouched both after work has ended and when KeepPlayerData is set and the name is protected. StartWork should reuse the store's meter when one is in force, and otherwise give a freshly restarted one on each run.